The archive code still uses the inherited "Ab" prefix throughout. Types are named TAbArchiveList, TAbArchiveItem, TAbZipItem, TAbZipArchive and TAbStoreOptions, and there are free helpers such as AbPercentage, AbOption and AbHasOption. The prefix says nothing to a reader of this codebase, and it makes names harder to search and recall. I want the prefix dropped project-wide, with plain, descriptive names that read naturally next to the rest of the code. Behaviour must not change. The unit tests for the archive list and the percentage helper must keep passing against the renamed API.

At present the archive layer exposes its types and helpers with an "Ab" prefix. The list class is TAbArchiveList. It keeps entries in archive order and indexes their names in a 1021-bucket hash, using GenerateHash, NamesEqual, Add, Find, IsActiveDupe and Delete. Entries are TAbArchiveItem, and the zip-specific kind is TAbZipItem. The overflow-safe percentage helper is AbPercentage. Store options are a bit set built with AbOption and tested with AbHasOption. None of this is broken. The problem is that the prefix is noise, so the goal is a pure rename.

Most of the work is choosing names that stay clear once the prefix is gone. For the classes, dropping "Ab" is enough: TArchiveList, TArchiveItem, TZipItem, TZipArchive, TStoreOptions, TProcessType, TErrorClass. The free functions need more care. A bare "Percentage" or "Option" would be too generic in a header that other code includes. So AbPercentage becomes ArchivePercentage. AbOption becomes StoreOptionBit, because it returns a single bit of the set. AbHasOption becomes HasStoreOption. In the zip code, helpers such as AbExpandFileName and AbHostByteForName get names that no longer carry the prefix, like ZipExpandFileName and HostByteForName. I considered keeping the old names as aliases for a transition period. I'm not doing that, because it would leave two spellings in circulation, and I'd rather get one compile-checked sweep.

Nothing in the logic moves. ArchivePercentage keeps scaling both values down by 256 once the total exceeds 16384000, and keeps returning 100 at completion. GenerateHash still folds in the high nibble and ignores case. NamesEqual still compares only ASCII case-insensitively, with the length check first. Delete still falls back to scanning every bucket when an entry was renamed after it was added. The zip archive constructor and SetStoreOptions still force the strip-drive bit on.

The header, the list implementation, the zip archive implementation and this test file all have to change together, or the build breaks. Any other translation unit that names these identifiers probably needs the same update. I'll grep the whole project for a leading "TAb" and "Ab" followed by an uppercase letter, so that nothing is left half-renamed. Comments mentioning the old class names, like the section marker and the "set of TAbStoreOption" note, get updated too.

In the tests, every call site moves to the new names: the Entry factory now returns a TArchiveItem built as a TZipItem, plus the static GenerateHash, NamesEqual and BucketCount references, the TArchiveList locals and the ArchivePercentage calls. The expected values stay exactly as they are. The hand-computed hashes stay the same, as do the three names landing in bucket 153, the rounding cases (9/10 gives 90, 9/30 gives 30), zero and negative totals giving 0, and the scaled cases giving 25, 99 and 100. The case-sensitivity checks on bytes above 0x7F also stay.

What the tests should pin down is that the rename is behaviour-neutral. The existing assertions already cover the hash function, name comparison, bucket chaining across deletes, removal-marked entries not counting as live duplicates, and the percentage edge cases. Keeping every expected value identical while only the identifiers change is the check. If any number had to change, that would mean something beyond a rename slipped in.